Saving a plot from the plots dialog and saving a design report from the main window each repeat the same "write the chosen file, and on failure show a warning with the file name and reason" logic. We want one shared behaviour for both, so the two dialogs cannot drift apart.

Right now CPlotsDlg::OnSaveCommand calls WriteWholeFile on the path from the save dialog. If that returns an error, it shows MessageBoxes::Show with "Внимание!" and WriteFailureText built from a Cp1251 form of the path. CVelmoraDlg::OnReportCommand does the same, but on success it also focuses wnd::kCalculate. Because of this duplication, each dialog has to pull in FileStore.h, MessageBoxes.h and QtText.h. I'll move the logic into one helper next to WriteFailureText in the files module. It takes the parent widget, the path and the bytes, shows the message box on failure, and returns whether the write succeeded.

The bool matters because the report path only focuses on success. The plots dialog can ignore the result. The header only needs a forward declaration of QWidget. The source will include MessageBoxes.h, and the dialogs can then drop their extra includes. A test should check that a failed write returns false and shows the same text as before. It should also check that a successful write returns true and shows no box.